The sample-content generator that writes placeholder models and keyframe animations builds every NIF block by hand: nodes, textured quads, texturing properties, and the sequence, text-key and controller chain. The test helpers carry their own near-copies of the same construction. Two hand-rolled versions of "a quad", "a node" and "a keyframe file" can drift apart, so the tests may stop describing what the generator actually writes. The generator should build its models and animations from the same shared NIF building blocks the tests use. Its output should stay exactly what it produces today: the same blocks, in the same order, with the same values.

Today `model_nif` builds a local `NiNode` root and adds it as block 0. It then adds the "Bip01" bone and pushes its reference into the local root's children. For each texture it fills a `NiTexturingProperty` by hand: apply mode 2, seven slots, a base slot with filter 2, and for the first texture only, up to two decal slots with the count raised to eight. It also fills a `NiGeometry` named `plan.name:i`, shifted by 1.5 per index, with an optional alpha property and a hand-built four-vertex `NiTriShapeData` whose bound is centre (0.5, 0, 1) and radius 1.2. Because the root is added before its children exist, the code copies the finished local root back over block 0 and resets its type name at the end. That copy-back is the oddest part and the easiest to get wrong.

`animation_kf` has the same problem. It lays down the controller sequence (with its `{"Bip01", 2}` block entry), the text keys "start" and "end", and a `NiKeyframeController` with flags 0x48, stop time 1 and data at block 3, all written with hard-coded indices.

The test header has its own `add_node`, `add_quad` and `add_texturing`, which build the same quad geometry. Now there are shared builders next to `add_nif_block`: `add_nif_node`, `add_nif_child`, `add_nif_quad` with its `NifQuad` description, two `add_nif_texturing` overloads, `make_nif_sequence` and `add_nif_controller`. They link children into their parent at creation time. I can rewrite both generator functions on top of them. I prefer that to keeping the generator's copies and only sharing with the tests, because the generator is exactly what the tests are meant to mirror.

For the model, the root becomes `add_nif_node(file, "Scene Root")`, and Bip01 is added with parent 0. The copy-back goes away, since children are pushed into the stored block. For each texture, I add the base source first and then the decal sources, collecting the decals into a vector only when `i == 0`. Then I call `add_nif_texturing(file, base, decals, 2, 2)` and fill a `NifQuad` with the name and that property. The alpha property is appended to `quad.properties` before `add_nif_quad`. Parent 0, the translation, the centre and the radius go in through a `std::tie` from a `std::tuple`, so I need `<tuple>`. For the animation, `make_nif_sequence` supplies blocks 0 and 1. I move the keyframe data into `add_nif_controller` with flags 0x48 and stop time 1. That template probably records the Bip01 block entry and the data link itself, and I still need to check that it reproduces index 2 and data 3.

The edge cases are about keeping the output identical. Block order must not change: root, bone, then per texture the base source, the decal sources, texturing, alpha, shape data, shape. That holds because the sources are created before the texturing call and the alpha before the quad. The shared texturing builder gives filter 2 to every slot it shows and sets eight slots whenever decals is non-empty. The old code behaved the same, since decals only ever appear for the first texture. The decal cap of two is kept in both the loop and the builder. Every quad's properties keep texturing first and alpha second.

A test should write a model with at least two textures, one with alpha and one with decals. It should read the file back and check the block types in order and the root's children (Bip01 and then each shape). It should also check the texture counts, the filters, and each shape's translation and bound. For the animation, it should check that the sequence's controlled block names Bip01 at controller index 2, that the controller points at data block 3 with flags 0x48 and stop time 1, and that the text keys are unchanged. Comparing the bytes against the current output would pin all of this at once.